Loading an image file into a PixelCanvas holds several full copies of its pixels at the same time. There is the decoded surface, a converted RGBA surface, a packed copy, and then the premultiplied buffer. For large tileset images this wastes a lot of memory. Loading should keep just one copy that lasts past conversion, and give the same pixels as now.

Today load_image_file calls read_rgba_surface. That loads through IMG_Load and converts to an RGBA32 surface. The surface's rows may be padded, so the code memcpy's them into a packed vector. premultiplied() then builds yet another PixelBuffer from that vector. I want to decode, create the PixelBuffer up front, and wrap its storage in an SDL surface view with pitch width*4. Then I blit the decoded surface straight into it with blending off, free the decoded surface, and premultiply in place.

For that the core needs an in-place premultiply(PixelBuffer&, trans) next to premultiplied(). The rule stays the same: a pixel whose RGB matches trans gets alpha 0, then each colour channel is scaled by alpha. premultiplied() can copy its input and call premultiply, so the two cannot drift apart. read_rgba_surface then has no users and goes away. Tests should check that a trans colour still comes out transparent and that the premultiplied values are unchanged.